The clipboard test file does not match the project's formatting rules. The gtest include sits below the Qt headers instead of first, and one setUrls call in the file-list test runs past the line-length limit. Bring the file into line with the formatter's output so style checks stay clean.

This is purely a formatting cleanup of the clipboard test. The include block lists QClipboard, QGuiApplication, QMimeData and QUrl before gtest/gtest.h, and the formatter orders that block with gtest first. In AcceptsAFileListNamingAWaveFile, the setUrls call that builds the two-URL list (other.txt and named.wav) is longer than the column limit, so the argument list needs to break after the opening parenthesis onto a continuation line. I keep the project headers, clipboard.h and doctest_util.h, as their own group and leave them alone.

Behaviour must not change. The URL order, the QMimeData handed to the clipboard, and the HasWave and Paste expectations all stay exactly as they are. Moving gtest's include to the front should be harmless, because the Qt headers and gtest do not depend on each other's macros, but it still needs a build to confirm. No test needs adding. The existing ones only have to compile and pass as before, and the file should then come through the formatter's check unchanged.